Several spots in the simulator source no longer match the project's formatting style. Some statements run past the line length the formatter allows, a one-line `if` is followed by an `else` on the next line, and trailing comments are spaced and aligned inconsistently. This makes formatter checks fail and adds noise to later reviews, because anyone who formats the file picks up unrelated churn. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same: no changes to logic, messages or register mapping.

I'm treating this as a formatting-only pass over the simulator source. Nothing here should change what the code does. The goal is that running the project's formatter on the file produces no further edits, so that a later real change does not arrive mixed with whitespace churn.

The places that drift are these. In `BitMask`, the `std::invalid_argument` for a bit found in the wrong register is built in a single overlong expression. In `FieldOf`, the function signature is too long. Its loop also has `if (expected < 0) field.shift = bit;` on one line with the `else if` on the next, and the "are not in a row" throw runs long. In `LitSegments`, the `lit.push_back({seg, com})` sits on the same line as a long condition. There are also two comment problems. The trailing comment after `width = 0xFF` in `stFamilyRegister` is not aligned with the one after `peripheral`, and the comment after `const bool sink = remc & m_remdrv;` in `LedChanged` has extra padding spaces.

My approach is to take the formatter's output as it is rather than hand-tune each line. If I wrap by hand, the next formatter run would probably rewrap my lines, which defeats the point. So the long string concatenations break after a `+` and continue aligned under the opening argument. The `FieldOf` parameters wrap with the second one aligned under the first. The split `if`/`else` puts `field.shift = bit;` on its own indented line, which also reads more clearly next to the `else if`. I leave the long `for` header in `LitSegments` as the formatter leaves it. I don't restructure any logic to shorten lines.

The one place where reflowing has real risk is the `m_r = stRegisterMap{...}` initializer in `MapRegisters`. It is positional aggregate initialisation, so each `at("...")` lands in a member purely by its position. The formatter repacks it into narrower rows. I need to confirm the sequence is identical after the change: MP0, MP1, BP, TBLP, TBLH, TBHP, STATUS, INTC0, SMOD, WDTC, LVDC, TMR0, TMR0C, REMC, REMPL, REMPH, REMDL, REMDH, TBC, LCDC0, LCDC1, LCDCOMEN, TKC, TKEN, ADCR, ADRL, ADRH, and then the two `{}` placeholders. That is 29 entries in both layouts. If anything were dropped or swapped, it would silently map the wrong address, for example swapping REMDL and REMDH, and the compiler would not catch it. The two trailing `{}` still leave `segEn` and `tkcnt` to be filled by the loops that follow, and those loops are untouched.

For the exception messages, I check that breaking the concatenation keeps the exact text. The messages still read ", the family has it in " and " are not in a row", with the same leading and trailing spaces, so any test or caller matching on them is unaffected. The comments keep their wording and change only their spacing.

As for verification, no new test is needed, because the behaviour is unchanged. The existing simulator tests should pass as they are, especially anything that exercises register lookup through `m_r`, the bit-mismatch and non-contiguous-field errors, and `LitSegments`. The check that matters most is that the formatter reports the file clean afterwards. Other files may need the same treatment, and those probably still need a look separately.